When an input served over HTTPS without a length is cut, the video probe's report that its read broke off is wrong. It also fires when a whole body simply ends at the server's close: the TLS end-of-file lines and the I/O error after a close-delimited end look like a cut. As a result, a duration the probe did find, such as an FLV header's, is thrown away. The probe should be told of a break only when the bytes really stopped short.

Today `probe_read_broke_off` walks ffprobe's messages and returns the first line that `InputEndReport::take` calls a stop. A body delimited by the close ends the same way whether it is whole or not. Over TLS without close_notify, ffmpeg prints "[tls @ …] IO error: End of file" and "The specified session has been invalidated". After "Stream ends prematurely at …, should be 18446744073709551615" it prints "<input>: Input/output error". Each of those counts as a stop, so a whole FLV looks broken off and its header's duration is distrusted.

I don't want to change `take` itself. ffmpeg's own run relies on it: a task row still quotes "] IO error: End of file" as the sign of a short input. So I filter only in the probe. I skip a stop line if it is a TLS line matching one of the closed-connection texts, or if it ends with the read error after a close-delimited end has been seen. The second check needs `InputEndReport` to expose whether such an end was taken, which I add as `close_delimited_end()`. The header comment has to say what is left out and that the duration "may" be only what was read.

The tests should pin down several cases. A cut with a length over HTTPS is now told by its https "Stream ends prematurely at 44932, should be 89864" line, not the TLS end-of-file. A reset over HTTPS is still told even when an invalidated-session line follows it. A close-delimited end with TLS noise and an I/O error gives nullopt. A reset after such an end is still told. A lone read error is still told. A task-level row should show that an FLV cut without a length fails as short of its header extent.